The linearity study's verdict is coloured with its own pair of colours, separate from the good/bad class colours that the disposition band uses. A linear or non-linear result should show in those same good/bad colours so the study reads consistently with the rest of the report.

Right now CalculaLinealidad sets r.colorDiagnostico to kColorLineal or kColorNoLineal, depending on a.lineal. It only does this when there is a fit. That gives linearity its own palette, apart from the class colours the disposition band already shows. I want a linear verdict to take kColorBueno and a non-linear one to take kColorMalo. That way a passing or failing linearity result looks like any other good or bad outcome. I'll leave a short comment at the assignment saying these are the band's class colours, so nobody brings back a separate pair. The no-fit case stays as it is, because the assignment is still guarded by ajuste.

Both tests hard-code the old constants, so they need updating. The unit test ValoresDelComprobadorIndependiente checks colorDiagnostico for each case. The widget test PruebaKemLine2 checks the WindowText palette of the Diagnostico label for the non-linear case. Both should expect kColorBueno or kColorMalo, which ties the displayed colour to the shared constants. I still need to check whether kColorLineal and kColorNoLineal are used anywhere else, and drop them if nothing refers to them.